The command-line `copy` only accepts its direction as `--to-paradox` or `--to-foxpro`, and only as the very first argument. `--to paradox` or `--to=foxpro` fail, and so does putting the direction after the folders. Worse, a copy gives no assurance that what landed on the other side actually matches the source.

I want two things. First, the direction should be accepted in any of those spellings, anywhere in the arguments. Second, `copy --verify` should read each table back from its target, compare it value by value with its source, and report either a clean result or the differences. A difference should make the exit status a failure.

The help text should document every option.

Right now `runCommand` handles `copy` by demanding that `args[0]` be exactly `--to-paradox` or `--to-foxpro`. It takes that argument off the front and passes `copy-to-paradox` or `copy-to-foxpro` into `change`. Anything else raises "copy needs --to-paradox or --to-foxpro first". That is strict for no good reason. The natural spellings `--to paradox` and `--to=paradox` are refused, and so is any order where the folders come first. `takeChangeOptions` already rejects any other `--` option as unknown, so the direction has to come off the list before `change` sees it.

I'll write a `takeDirection` that scans the whole list. It collects `--to X`, `--to-X` and `--to=X` case-insensitively and checks X against paradox or foxpro. A conflicting second direction is an error, and so is a missing one. It hands back the remaining arguments. One trap matters: the value after `--foxpro`, `--paradox` or `--work` is a path, and a path might start with `--to`. So those flags must consume their next argument untouched. A bare `--to` at the end gets its own message. The caller then just prefixes `copy-to-` to the result, so the command names `change` already knows stay the same.

Verification is the larger part. The comparison itself (value by value, by meaning across the type change) lives in the new Verify module. That module covers `compareTables`, `plannedCopies` and `verificationLines`. This file only has to wire it in. `--verify` becomes a flag in `ChangeOptions`, and it is rejected for delete and rename with "--verify goes with copy only".

The plan of what each source maps to must be taken before the copy runs, because the copy mutates the lists and may rename targets. I take it from the source list and target list according to direction, together with `options.yes`. A declined overwrite leaves a kept table that still gets compared. A declined name-shortening leaves nothing to compare, so that table is reported as passed over.

After the copy I open fresh connections to both sides, not the ones the transfer used. That way the check reads what is really on disk. FoxPro opens with a server-side cursor and Paradox with a client one, and each recordset is opened client-side. Table names are quoted the way each side needs: double quotes for FoxPro, backticks for Paradox. If either connection fails, every planned table is reported "not verified" with the reason, and the result is a failure whenever any table was planned. If an open or read fails for a single table, that table is reported and the loop carries on. Clean results go to standard output and differences to standard error. Any failing table returns `kFailed`, which overrides whatever status the copy produced. I still need to check that `describeFailure` handles ADO runtime errors well, which is why I want the RuntimeError include.

The usage text needs the new spellings, `--yes|--no`, `--verify`, and an Options section that says what each flag means. That includes where the work database defaults to. The exit-status paragraph should add that a differing verified table counts as failure.

A test should pin down several things. The help text lists every option. `copy --paradox … --foxpro … --to foxpro stock` succeeds with the direction placed after the folders. `--to=FoxPro` works with mixed case and triggers the overwrite question under `--yes`. It should also check an unknown side, two opposite directions, and a path after `--foxpro` that looks like `--to-…`, which must not be taken as a direction. Finally, it should check that `--verify` reports a verified Paradox→FoxPro round trip with exit code 0.